BattleSounds still speaks in the names of the old form's controls. Its music keeper is called Timer4_Timer, the two effects are snd1 and snd2, and the three players are MMControl1, MMControl2 and MMControl3. A reader has to check comments to learn which player is the music and which is a hit. I want the class, and everything that uses it, to say what each piece does: keep the music going, play the hit sound, play the special-hit sound. Then the tests and the battle screen can be read without a key. Behaviour must not change.

BattleSounds is a thin class today. Timer4_Timer calls playUnlessPlaying on MMControl1 with the battle music. snd1 restarts MMControl2 with the hit sound, and snd2 restarts MMControl3 with the special-hit sound. The header comments are the only place that says which control is which. The battle screen calls these from musicKeeperTick, from blowLanded (snd2 for a Special move, snd1 otherwise) and from stopEverything, which closes all three by name. The names say nothing about the job, so every call site needs a comment or a second look.

I'm renaming the class's members in place. The music keeper becomes keepMusicPlaying, the effects become playHit and playSpecialHit, and the players become music, hit and specialHit. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. Nothing outside the project depends on these names, so a clean rename is simpler. The players stay public members, because the tests read each one's Mode() and fileName() and send Command to it directly. Hiding them behind accessors would grow the change with no gain. I'll also reword the keeper's comment so it no longer mentions Timer4; it should describe the screen's music keeper ticking every 10 ms from the start of the battle.

Every caller has to follow: the battle screen, the fake-device tests here, the SDL player tests, the held-output test and the disk-render test. In stopEverything I can put the three players in a loop, so the close order stays music, hit, special-hit. While I'm in the battle screen, the picture bank's MAE and haikei calls want the same treatment as portrait and background. That depends on the bank being renamed too, which still needs a look. The move-list ownership tweak that goes with it touches nothing in the sounds.

No behaviour changes, so no new test is needed. The existing tests, once renamed, should keep pinning down the same behaviour. Nothing may sound before the first keeper tick. A playing piece must be left alone, and the music restarts only after it ends. Each effect cuts only its own player. Leaving the battle must stop all three. If any of these fails after the rename, I've wired a name to the wrong player.